When an archive path holds a zero byte, loading it fails with a misleading explanation. The system only sees the path up to the first zero byte, so the error may describe some other file. The message and the log entry also stop at that zero byte, so the user sees a shortened path. The user should be told that the path itself holds a zero byte, and should see the whole path, with the zero byte marked visibly.

Today unreadableReason hands mPath.c_str() to ::open, and the system reads that string only up to the first zero byte. With an embedded zero it opens, or fails to open, a shorter path, and reports that file's reason: not found, a folder, empty, and so on. None of that is about the path the user gave. reportFailure then puts mPath into message argument 1 and into the log text. Both end at the first zero byte, so the user sees the cut-down path and no hint of what is wrong.

I'll check for '\0' before opening and return "the path holds a zero byte" without touching the file system. Checking up front is better than reading meaning into a failed open, because the truncated path might open fine and give a reason that looks believable but is wrong. For display, I'll write each zero byte as the two characters "\0", both in argument 1 and in the log line. Other bytes pass through unchanged. I'll also update the comment above unreadableReason. A test should load a path with a zero byte in the middle where the prefix names a real readable file. It should check that the reason is the zero-byte text and that both the argument and the log show the full path with "\0". It should also check that an ordinary path is shown exactly as before.